The haul planner uses far more memory than it needs to. When there are up to about two million cut-and-fill pairs within reach, it hands every one of them to the solver at once. Above that, it starts each cut with a generous set of nearby fills and pulls in many more arcs per round. On long bands this means one solve can hold a huge number of arcs. I want the planner to always keep the arc count small, well under 40 per mass point on a long band, and still produce the same optimal cost and moment. Callers should no longer need to pass a pair threshold.

Right now `Planner` takes an `allPairs` limit. In `Plan` it first adds the waste and borrow arcs and then calls `PairsWithinReach`, which counts, for each cut, the fills that lie within the `hi` of its last window. If that total is at or under the limit, `complete_` is set and `AddAll` adds every in-reach fill that `PriceAt` prices. `SolveAll` then returns after a single solve. Otherwise `AddNeighbours` seeds each cut with its nearest fills. The solve loops, and `Price` pulls in arcs that would lower the plan until it returns 0. `plan.arcs` records the largest arc set any single solve saw.

The memory problem comes from the default threshold of two million pairs. Under it, a single solve can be given millions of arcs, which is exactly the growth that `plan.arcs` is meant to track. The pricing path is no lean alternative either. `kNeighbours` of 16 on each side, plus up to `kAddedPerWindow` of 48 per cut, band and side in each round, still puts a lot of arcs in play. The long-band test only asks for fewer than 100 arcs per point, which hides this.

I could just lower `kAllPairs`, but that keeps two solving paths, a counting pass and a threshold to tune and test. The pricing path already reaches the same optimum. The agreement tests check both paths against GLPK on cost and moment, so the all-at-once path adds nothing but memory. I am dropping it completely: no `complete_`, no `AddAll`, no `PairsWithinReach`, no `allPairs_`. `SolveAll` will always fill `have_` and always loop until `Price` reports nothing left to add. At the same time I am cutting the seed down to 6 neighbours on each side and the per-round additions down to 4. Smaller rounds mean more solves, so I am trading time for memory. Because each round adds only the fills that beat the plan most, the arc set should stay close to the arcs the optimum actually uses.

Some cases need care. `AddAll` skipped cuts with no windows, so I need to confirm that `AddNeighbours` and the pricing code handle a cut with an empty `WindowsOf` the same way. That probably works, since the pricing path already ran under the `0` threshold in the agreement tests. Termination rests entirely on `Price` returning 0 once no missing arc has negative reduced cost. That now matters for every input, including tiny ones that used to take the one-shot path. The second, tight pass that uses `pi_` and `tightPass_` also goes through `SolveAll`, so it now always prices too. The early exit in `PlanHauls` for zero surplus and deficit, and the overflow checks, stay as they are.

Outside this file, the header loses `kAllPairs` and its comment, and `PlanHauls` loses its defaulted third parameter. Any caller that passes a threshold has to stop, and I should search for such callers. In the tests, `ExpectAgreement` no longer loops over two thresholds. It runs the one planner once against `SolveWithGlpk`.

The tests should pin down two things. First, agreement with GLPK: cost within 1e5/2, which is to the cent; moment within 0.5; and a balanced plan. Second, the memory bound. On the long band, `plan.arcs` must stay under 40 times the number of points, tightened from 100, so that any regression in the seed or the per-round limits shows up.